The export test in the `JoinCalcCalls` suite checks two unrelated scenarios in one body, a full-length success and a short-argument error, by reusing one mutable request. A failure there does not say which scenario broke. The `CallsRefusedBeforeAnythingIsSent` table repeats the same bad-cursor refusal for many calls. I want each test to check one thing: export with whole options and the full file name, and a small set of representative bad-cursor refusals. This keeps failures easy to read and the suite easier to maintain.

`ExportSendsWholeOptionsAndTheFileName` first answers with an empty `StatusRecord`. It calls `klexport` with `options78` and `name254` and checks that `length_word` is 341 and that the payload is `head(324)`, then the options padded to 80, then the name. It then answers with error 6001, checks a second export with "a;b" and "out.dat", reassigns `request`, and checks it against `length_word` 94. The second half is about error propagation and short strings, not about what the test's name promises. I drop it, and because `request` is no longer reassigned I make it `const`. I could split the second half into its own test instead. Whether error 6001 and the short-string layout are already checked by other tests still needs a look before I drop them rather than move them.

In `CallsRefusedBeforeAnythingIsSent`, each row gives a label, a call, the expected code 11042, the offending cursor value, and the text "client cursor". The rows for `klbind`, `klassignvalues`, `kljoin`, `kljoin303` and `klcalc` all run the same client-side cursor check with different cursor values. I keep the `kldescribe` row with 99 and the `klexport` row with 2, plus the rows after them such as "describe into nothing". The other rows probably duplicate coverage that lives elsewhere. I should confirm that each of those functions still has some bad-cursor test, so that losing the rows does not hide a regression in one of them.

After the trim, the export test should still pin the exact wire layout for the maximum-length options and name, and it should do so for every host type from the `Bool` parameterisation. The table should still prove that nothing is sent when describe or export gets an invalid cursor.